The flood benchmark times each transfer mode while a 10 ms timer and a key-pressing thread are running. Those probes take window time themselves, so the reported MB/s is lower than the real display rate. The run also calls a mode complete once enough bytes are counted, but it never checks that the last of the data actually reached the output pane. `--mb 0` gives an empty flood. I want an honest display rate, and I still want the timer and keypress responsiveness figures. A run should fail when the end of the flood is not visible in the window.

Today each mode gets a fresh window and a single flood. During that flood a timer ticks every 10 ms, unless the NOTIMER environment variable is set, and a KeyProbe thread presses F24 every 50 ms. The MB/s figure comes from that same run. The tick callback and the synthetic key messages all go through the window's message loop, so the rate includes their cost. Success means `app.sessionBytesIn >= total`. That is a byte count on the session, not evidence that the text was drawn, and it would also accept a count that overshoots the payload.

I could just make NOTIMER the default, but then the gap figures would be lost, and the key thread would still skew the rate. Instead I'll flood each mode twice in the same window. The first flood is plain and gives the rate. The second runs with the timer and the key presser and gives the longest tick gap and the longest key wait. I'll also print its rate in parentheses so the cost of the probes stays visible.

The message loop and the per-message timing become one routine, RunFlood, shared by both floods. PlainFlood only clears `probes.flooding` before running the flood. ProbedFlood resets the probe figures, starts the presser and the timer, runs the flood, and kills the timer. Between the floods I drain pending messages so the second run doesn't inherit the first one's backlog. The per-mode body moves out of main into BenchMode. A missing window then counts as a failure for that mode instead of ending the whole program.

To know the end was shown, I'll finish the payload with a fixed trailer line by trimming the generated text and appending it. After the flood I read the output pane's text and compare its tail. In Binary mode the pane shows bytes rather than text, so I expect the trailer's closing CR LF to appear as "0D 0A " and then a line break. That depends on how the binary view formats its output, which still needs a check. If either flood lacks the trailer, the line is marked END NOT SHOWN and the mode counts as a failure. Completion becomes exact equality with the payload size, so an over-count is reported as a problem rather than passed. The transcript length I used to collect was never printed, and I'll drop it.

A few edge cases need handling. `--mb 0` would make the payload shorter than the trailer, so I clamp it to 1. The peer used to block in one 10-second select waiting for a client. I'll change it to poll every 100 ms and check stop_, giving up after about 100 polls, so a window that never connects doesn't hold the destructor for the full wait. After sending, the peer still shuts down its sending side and waits for the client to close. The tick callback no longer needs its `lastTick > 0` guard, because lastTick is set at the moment flooding begins. The `finished_` flag has no reader left and goes away.

To verify, I'll run a small `--mb` flood in each mode on its own. Each line should show a plain rate at least as high as the probed one, a nonzero key count, and a tick gap of at least the timer period. The exit status should count modes whose trailer was missing. Temporarily cutting the trailer from what gets displayed should turn a run into a failure.